Two shared-texture tests use fixed sleeps to stand in for "the other thread is now blocked". One is the test where a read waits for a fence value the writer signals later. The other is the keyed-mutex hand-over test, where the writer's acquire waits for the reader's release. On a slow or loaded machine the sleep may be too short, and the test then proves nothing or fails at random. On a fast machine it only adds delay. The wanted behaviour is that each test moves on only once the waiting thread is actually blocked in its endless wait. This makes the checks meaningful and keeps them from being flaky.

Today the fence test starts a thread that calls IsSolid on the reader texture after queuing a Wait for fence value 2. The main thread then sleeps for 300 ms before it sets signalled and calls Signal. The keyed-mutex test likewise starts a writer that calls AcquireSync(1, INFINITE), copies the frame-2 texture, sleeps 100 ms and then releases. In both cases the sleep is a guess about timing. Nothing checks that the other thread is really waiting, so readBeforeSignal and the ordering claim rest only on luck.

I want a real rendezvous. The cleanest signal is the moment the waiting thread enters a kernel wait with an INFINITE time-out. Other tests in the project are moving to a KernelWaitWatch helper for this. It hooks the program's wait imports and counts the calls that match a predicate. I use it here too, rather than inventing a test-local event, because the waits happen inside the D3D runtime where I cannot put a hook. The predicate must be narrow. Each worker thread records its id in an atomic as its first action, and the predicate accepts only waits made on that thread id with timeoutMs equal to INFINITE. That rules out waits on the main thread and any bounded internal polling. The watch is built before the thread starts, so no wait can slip past unobserved. Until the worker has stored its id, the atomic stays at 0 and nothing matches. I still need to check what thread id 0 means in that predicate, and whether the hooked module, GetModuleHandleW(nullptr), really sees the driver's waits.

Once WaitForWaits(1) returns true, the main thread proceeds. In the keyed-mutex test I also make acquired a std::atomic<HRESULT>, because it is now read while the writer thread may still be running. I assert that it is still E_FAIL before the release, so the test pins down that the acquire had not finished early. The final check switches to acquired.load(). In the fence test, readBeforeSignal keeps its meaning, but it is now backed by an observed block.

If the wait never happens, because the runtime completes without blocking or waits through some other route, WaitForWaits returns false. That failure shows up as an expectation failure instead of a hang or a silent pass. What the tests should pin down is this: the worker is provably in its infinite wait before the signal or release, the result is unchanged at that point, and the same outcomes as before hold afterwards.